The ID3v1 record code (parsing the 128-byte trailer, building its fields, the length and marker constants) sits inside the control layer, next to the save and snapshot logic. It is a self-contained format piece like the v2 tag code, which already has its own module. Having it in control makes the layering muddy: save code, the RE3 control and the tests all reach into control for format details. I want the v1 record handled as its own format module, parallel to the v2 one, with callers depending on it directly. Behaviour must not change.

Today the RE3 control pulls `control/tag_v1.h` and uses `control::TagV1Record`, `control::TagV1Fields`, `control::parseTagV1`, `control::makeTagV1Fields` and `control::kTagV1Length`. It uses them in `audioPart`, which trims the record length off the file end when a record exists, and in `showTagV1`, `saveShowingBusy`, `lossyProperties`, `ReadRE3` and `SaveRE3`. The save code in the control layer uses the same names unqualified, because it lives in that namespace: `kTagV1Length`, `kTagV1MarkerLength`, `beginsWithRecordMarker` and `recordBytes`. None of this is control logic. It is byte layout for a trailer format, in the same way the v2 frame handling is byte layout and already lives under `tagv2`.

I plan to give the v1 code the same shape as v2. It gets its own directory and namespace, `tagv1/tag_v1.h` with `tagdeck::tagv1`, and every caller qualifies its names through that namespace. An alternative would be to leave the header in place and add a namespace alias or using-declarations in control, so nothing downstream has to change. That would keep the confusing dependency and only hide it. A forwarding header at the old path is the same half-measure. I prefer a clean move with every user updated, so the compiler reports any caller I miss.

The change is mechanical, but the unqualified uses in the save code are the place to be careful. Inside `newContent`, `kTagV1Length` appears in the short-file check (`joined < kTagV1Length`) and in both offsets. `beginsWithRecordMarker` and `kTagV1MarkerLength` feed the over-record test, and `recordBytes` builds the bytes to write in `saveFile`. Each needs the `tagv1::` prefix. The arithmetic stays the same: a file shorter than the record still gets only the tag and a `recordFailure`, and an existing record is still overwritten at `joined - tagv1::kTagV1Length`. The `saveFile` declaration in `save_file.h` and its definition both take `const tagv1::TagV1Fields&`, and the header switches its include to the new path.

In the RE3 control file I also update the include for the display texts to `control/property_texts.h`. That header was probably renamed alongside this move, so I need to confirm the file exists under that name and still provides what `showTagV2` and the property tables need. The alphabetical include order in the block gets slightly out of step, which is cosmetic. The build files still need a look: the new directory must be a source and include root, and the old `control` target must no longer compile the v1 sources twice. Argument-dependent lookup could have hidden a missed qualification somewhere, so a full build of every target is the real check.

The tests move with the code. The save test fixture builds its `fields` with `tagv1::makeTagV1Fields` and computes `newRecord` through `tagv1::recordBytes`. The sparse-file test expects the size to be the tag plus the length plus `tagv1::kTagV1Length`. The other test helper that builds a record for `saveFile` switches to the new namespace too. Any test file dedicated to the v1 parser should probably move next to the code and change its namespace the same way.

Since nothing is meant to change at runtime, the tests to keep green are the ones that pin the bytes. The record lands over an old one or after the end, a file too short for a record gets only the tag, the sparse file ends with exactly one record, and `ReadRE3` still trims the record from the audio part. These tests passing unchanged, apart from their qualifications, shows the move is a pure relocation.